Long operations such as a disc scan, a search, recompression, catalogue export and catalogue commands can be started while another one is still running. A second program start can also hand over a drive in the middle of one, or while a dialog is open. These overlaps confuse the state, and the user can keep clicking in the main window during the work. The program should run one long operation at a time and say in the log when something was refused. It should keep the main window inert during the work and afterwards give the keyboard back to it. A drive handed over meanwhile should not be lost: the latest one should run once the program is free. Desktops without a notification area also need sensible behaviour for closing, minimising and notices.

Today the main window has no idea of "busy". ReceiveHandOver brings the window forward and, for any non-zero letter, calls Hooks.DriveHandOver straight away, no matter what else is running. Nothing stops a scan from starting during a search. Prompts raised during a scan, such as AskRescan, are parented to nullptr because the main window is disabled, so they can end up behind the progress window. Tray behaviour checks QSystemTrayIcon::isSystemTrayAvailable() in place and cannot be faked in a test.

I want a single counter, busy_, owned by the main window. BeginBusy checks Free, which logs "Busy with X: Y was not started." and refuses. If free, it records what is running and, unless the caller says otherwise, disables the window. Catalogue export has its own modal window, so it passes disableWindow false. Disabling the main window disables its children too, so the modal dialog that started the work and a visible progress window are re-enabled. EndBusy undoes this and restores focus to the widget that had it, which sits in a file-scope QPointer. It also re-activates the window once the transient windows are gone, since the window manager may not tell us. A RAII BusyScope keeps begin and end paired across early returns and exceptions. A null main counts as started, so code run without a main window still works.

For hand-overs I keep one pending closure plus its description and a coalesce count. The last one wins, because only the newest drive matters. A single-shot retry timer, handOverRetry_, polls until no operation runs and no modal dialog is open. ReceiveHandOver then wraps its work in RunHandOverWhenFree. It also treats anything that is not an alphabetic letter as "just show the window". DialogOwner picks the modal dialog, else the visible progress window, else the main window, so prompts get a proper parent. TrayProbe is a static std::function so tests can pretend there is no tray. Then minimising does nothing special, balloons go to StatusPanel0, and closing exits.

Tests should pin down several things. A second BeginBusy fails and logs. The window is re-enabled only when the count reaches zero. Focus returns to the earlier widget. Several hand-overs while busy run only the last one, once, after EndBusy. A hand-over waits while a modal dialog is open. With TrayProbe returning false, minimising keeps the window and a balloon lands in the status bar.